The colour grid in the editor only displays its sixteen cells with the foreground and background markers. It does not respond to the mouse. The user should be able to pick the foreground colour with the left button and the background colour with the right button, including by dragging across cells. Releasing the left button inside the grid should count as a click that other parts of the editor can react to.

At present ColorGrid paints a four-by-four grid and lays out its cells through cellRect. The only way to move the FG/BG markers is for code to call setForegroundIndex and setBackgroundIndex. No mouse handlers exist. I need to map a pixel position back to a cell index. To do that I divide x by cellWidth and y by cellHeight, and clamp each to the range 0–3. Clamping means that a drag running past the edge keeps tracking the nearest edge cell and never produces an index outside 0–15. Press and move share one helper. On press I pass the single button that changed, event->button(). On move I have to use the held set, event->buttons(), because button() carries no button during a move. The left button takes priority if both are held.

Release emits clicked only for the left button, and only when the release point is inside rect(), so dragging off the grid and letting go does not fire it. The header needs the signal and the overrides. cellRect becomes public so a test can aim at the centres of cells. A test should cover a left click, a left drag, a right click, a drag outside the grid, and whether clicked fires.